The "YYYY-MM-DD HH:MM:SS" stamp is formatted separately in each place that writes one: the vestrel.err failure and warning lines and the usage log's records. Each place also keeps its own copy of the stamp's length. The bulletins' titles need the same year-first date. I want one shared way to produce that date and stamp, rounded to the second like the clock's other texts, so the copies cannot drift apart.

Today report_line in the failure file rounds the reading itself and snprintfs "%04d-%02d-%02d %02d:%02d:%02d". It checks warning lines against a local kStampLength of 19. The usage log has its own kTimeLength of 19 for read_time and for the line it builds. Its usage_log_line formats record.when directly and never calls rounded_to_second, so it rounds differently from vestrel.err. The clock already offers date_text and time_text, both rounded, so the natural place for this is beside them. I add a year-first date and a stamp that is that date, a space, then time_text. I also add one shared length constant, which the failure file and the usage log then use for checking and parsing. The rounding carry now goes through the calendar helpers instead of std::chrono.

The test should cover one ordinary date and hundredths of 49, which round down. It should also cover the carry: 50 hundredths on 31 December rolling into the next year, and 99 hundredths on 28 February 2024 landing on the leap day. A year like 2100 checks that the year keeps four digits. Every row should also check that the stamp's length equals the shared constant.